In the Internet access dialog, pressing "Testen" from the keyboard and dismissing the result box should leave focus on "Testen". Today the next Return may go to the following button instead of where the user left off. A keyboard user should be able to run the test again with Return, and the dialog's settings should stay unchanged.

The new test pins the behaviour. It sets a connection test fetcher that reports success with body "4.01", checks the direct radio, focuses "Testen" and presses Space. One message box is expected. Focus must then be on "Testen" again, so a Return on the focused widget runs the test a second time and gives exactly two message boxes. Afterwards the direct option is still checked, the proxy field is empty and no help topic has been opened. That rules out Return landing on another button such as help, or changing the settings.

The cause is probably in how the dialog, or the shared message box code, hands focus back when the result box closes. After a modal box, Qt may not restore focus to the widget that started it. It can also skip a button that was disabled while the test ran and move to the next one. The other changes around the message boxes, the busy cursor and the wait window suggest the focus handling should be fixed once, in the shared box code, not patched in each dialog. I still need to confirm where focus is lost. The counts of message boxes and help topics are what catch the wrong button being pressed.